Two things in the program misbehave. A player who moves or resizes the chat window during a run finds it snapped back to the saved bounds as soon as the settings are read again, for example on a later login in the same run. The player list also shows a bot only by name, so nobody can tell how strong each bot is. Keep the window where the player put it, and show each bot's difficulty beside its name.

The integration test already checks that the saved chat bounds come back after a restart. What happens next is less clear. Calling loadinifile again inside the same run probably re-applies the saved rectangle to the window, overwriting a position the player chose after the first load. The fix is probably to apply saved bounds only the first time the window takes them. Always restoring them would undo the player's move, and never restoring them would break the restart case the test already covers. To pin this down I'll extend settingsSurviveARestart: after the restart assertions, set a new rect (90, 70, 760, 600), call loadinifile again, and expect windowBounds to equal that rect.

For bots, the solo-game test adds bots at chosen levels and expects plain names like "Bot Dot". Those expectations become "Bot Dot (normal)", "Bot Ann (hard)" and "Bot Cy (easy)", so the level index set in the combo has to reach the seat label. The "<Waiting>" text for an empty seat stays as it is. The rows left after removing a bot must still carry their own levels, which is why I'm checking rows 2 and 3 and not only the newest bot. Whatever code builds the label_playername text for bot seats still needs a look so the suffix is added there.